On Windows, a path longer than 260 characters fails to open unless the system's long-path setting is on, so the tools break on deeply nested directories or long names. Every Windows should open such paths whatever that setting is, and short paths should keep working as they do today.

WidePath::assign today converts the UTF-8 path with MultiByteToWideChar straight into its fixed buffer of 32768 wide characters and hands that to the wide API. The buffer has room for a long path, but Windows still applies the old 260-character limit to plain paths unless long paths are enabled. I want a long path passed in the "\\?\" form of its full path, which bypasses that limit on every Windows. That form takes no relative parts and no forward slashes, so I first have to resolve the path to a full one (probably with GetFullPathNameW), then add the prefix. A UNC path needs the "\\?\UNC\" form instead. Short paths keep going through as they are.

This is more than an inline body, so assign moves out of the class into the source file. I give the capacity a name, kCapacity, so the conversion and the resolving use one bound. Edge cases: a path already carrying the prefix, relative paths against the current directory, and a result that overflows the capacity, which must fail. A test should open and replace a file whose full path is well past 260 characters.